LoadImageA only handles running out of memory while decoding the file. If memory runs short afterwards, while the bitmap object or its handle is being set up, the exception escapes a C entry point, or a handle is left pointing at no bitmap. A large picture loaded with little memory left should simply fail: return null and leave the handle table as it was. This matches how the other GDI and window calls are being made to behave.

Today the try/catch for std::bad_alloc covers only `load(name, &bmp)`. Everything after it runs unguarded: `handles().allocate(Kind::bitmap, &slot)` reserves a slot first, then `std::make_unique<Bitmap>()` is assigned into it. If that allocation throws, the exception leaves an `extern "C"` WINAPI function, which it must not do, and the slot it just reserved still holds no bitmap. Probably a later lookup of that handle would then find a bitmap kind with nothing behind it. The fix is more than widening the try block. I need to reorder the work so that nothing becomes visible until every allocation has succeeded.

So I wrap the rest of the body after the argument checks, including the DecodedBmp, in the shared out-of-memory wrapper from kernel/out_of_memory.h, with nullptr as the failure value. That replaces the local catch, and CreateCompatibleBitmap and CreateCompatibleDC are being converted the same way. Inside it, I build the Bitmap and fill its surface from the decoded pixels first. Only then do I allocate the handle and move the unique_ptr into the slot, and that move cannot throw. If `allocate` itself throws, the finished Bitmap is freed as the lambda unwinds and the table is unchanged. Rejecting a wrong type, a missing name or a nonzero size still returns nullptr before any allocation. A test should force bad_alloc at each allocation point and check three things: LoadImageA returns null, no exception escapes, and the number of live handles is unchanged.